The test that checks the page against a list it may not write rebuilds the page three times. It then clicks rows and the up and save buttons without ever showing the page. A user always works on a visible page, so a click on a hidden one may not act as it does for them. That lets the read-only, oversized-file and GBK-refusal checks pass or fail for the wrong reason. Each rebuilt page should be visible before it is driven.

In AListItMayNotWriteIsLeftAloneAndThePageSaysSo, each scenario sets up config/list.ini, calls makePage(), then uses clickRow and click on "upButton" or "saveButton" and checks m_status or the list. The three scenarios are a read-only file, a file grown past kSettingsFileMaxBytes, and a name GBK cannot hold. makePage() probably builds a fresh widget each time and leaves it hidden. So these interactions run against a page that is never shown. Selection, focus and synthesized mouse clicks on hidden Qt widgets may not match what happens on screen.

I call m_page->show() right after every makePage() in this test rather than inside makePage(). Other tests may rely on the current helper, and I would rather not change them. Whether the other tests already show the page still needs a look. The call has to follow each makePage(), because each call probably replaces m_page. The test should still pin down three things: the read-only message after moving a row, two rows with "000001" first for the oversized file, and the refusal when saving "上证😀".